The toto page readers each carry their own copy of the same machinery. The schedule reader and the vote reader each walk the page list, look for the round heading, read the dated rows and check team cells. Each also catches and reports errors and works out whether the page was published. Because the copies drift, a fix in one reader does not reach the others. I want the schedule reader built on the same shared page walk and error handling as the vote reader. Results, messages and the "unpublished" flag should come out exactly as they do today.

Today clsHtmlSchedule holds its own m_err, m_get and m_toto. ReadList is one long loop guarded by three flags: header, failed and errored. Before the heading it stops at "ご指定のくじ情報は表示できません。" and otherwise skips entries until GetKaisaikai accepts one. After that it reads the sale, result and refund dates, stopping at 払戻期限. It reads numbered match rows up to 13, fails on any numbered row after row 13, and throws PastEnd for a higher number. A catch-all reports the exception through ReportReadError under "GetSchedule". At the end, a missing heading sets m_unpublished, and only a clean read copies rec into m_record.

Almost all of this exists again in the vote reader, which is moving onto a common page base and shared helpers in basPageList. These include Walk, RoundHeading, DateAt, ReadPayoutDate, TeamCell and CheckAllSeen. The schedule reader should use the same pieces rather than keep a private copy. I considered leaving the loop alone and only swapping in the small helpers. That would still leave the header, failed and errored bookkeeping duplicated, and that bookkeeping is the part most likely to drift. So the constructor delegates to the base with "clsHtmlSchedule", and the body runs inside Guarded("GetSchedule", …). The row reader returns how many entries it consumed, with 0 ending the walk.

Each old branch has to keep its meaning. The cancellation notice takes one entry. 販売開始日 takes two and moves the year only when the date is not zero, so the match dates do not land in 1899. 販売終了日 still goes through StringToDateEx2. The three payout labels go through ReadPayoutDate, and 払戻期限 returns 0 because it was the old break. An entry that is not a row number takes one. The match row itself becomes a ReadMatchRow member. It returns 7 on success, or sets failed and returns 0 on an empty home team, an empty away team, or a state other than VS or 中止. TeamCell keeps the NotATeam throw. I now set read13 from n == 13 before the match row is read. That is harmless, because a failed row ends the walk anyway, and a true read13 always fails first. rec.Kumi is now assigned unconditionally, which should be equivalent for an empty kumi as long as the record's default is empty.

After the walk, the check for all dates being seen is skipped for a cancelled round. It calls CheckAllSeen, which should throw the same Missing error the old loop threw for the first unseen label. I still need to confirm it walks the map in the same order. CheckRoundYears stays. The lambda returns whether the heading was found, and m_record is set only when Guarded returns true.

I still need to look at Guarded to confirm it does what the tail of the old code did. It should report caught exceptions with the same caller name. It should return false when failed is set. It should set m_unpublished when no heading was found. ReadList resets m_unpublished to false before the walk, so something after it has to raise it again. The header for clsHtmlSchedule also needs the base class. It must drop the three members and declare ReadMatchRow, and <map> must stay included.

Tests should pin down several cases. A page with only the "not shown" notice should return false with the unpublished flag set. A full page should fill every date and match. A cancelled round with no dates should pass. A missing 結果発表日 should report an error. An unreadable 販売開始日 should keep the current year. A row after 13 should fail without reporting, while a row 14 should report PastEnd. A numeric team cell should report NotATeam, and a bad state cell should fail quietly.